Each collector that gathers from a grid cell carries its own copy of the loop over the cell's triangle indices: the out-of-range index check, the skip of triangles with no hit type, and the per-triangle test. The visitor has a third copy for the other collectors, and these can drift apart. The vertical probe's faster branch-free test also runs only from the cell walk, while other callers of its ordinary test still take the short-circuit path. There should be a single cell walk, with each collector supplying only its per-triangle test, and results must not change.

Today `VisitObject` finds the first cell with `FirstCell` and then either hands the whole entry list to the collector's `TakeCell` or walks the entries itself, calling `Take`. Both `SphereCollector` and `VerticalCollector` define `TakeCell`, and each repeats what the visitor's loop does: it reads `o->triangles.data()` and `size()`, skips indices at or past the count, and skips triangles whose material is `HitTypeNone`. Only the last step differs. The sphere adds the `Clear` box-gap quick-out before `Take`, and the vertical probe computes the facing and the three `EdgeXZ` signs into ints and ANDs them with the material check before calling `Hit`.

So the only things a collector really contributes are a per-triangle test and, for the sphere, a cheaper early rejection. I want the visitor to own the loop once, with the bounds and material filtering in one place. Then a collector can optionally offer a per-triangle cell variant, which I'll detect with a `void_t` trait as `HasCellWalk` does now, keyed on the new member name. Inside the loop an `if constexpr` picks `TakeInCell` when the collector has one and `Take` otherwise.

For the vertical probe I don't need a cell variant at all. The branch-free form is simply a better `Take`: which of the four conditions fails is close to random, so the short-circuit chain mispredicts wherever it runs, and that includes the short-list path whose comment says it applies Take's test. I'll make `Take` itself the branch-free form, minus the material term, since the visitor now checks material. I need to be sure the edge order is preserved. For the floor, a, b, d map to v0, v1, v2, giving the edges (v0,v1), (v1,v2), (v2,v0). For the ceiling they map to v2, v1, v0, giving (v2,v1), (v1,v0), (v0,v2). Those match the old chains exactly, and the facing thresholds stay `> 0.25f` and `< 0.0f`. The old `Take` never checked material either, so its other callers keep whatever filtering they already do. That is probably done before they call it, but it is worth a look.

For the sphere I keep the split on purpose rather than folding `Clear` into `Take`. The plain walk should run the exact double-precision `SphereTouchesTriangle` test alone, so a differential test comparing the plain path with the cell path actually exercises the margin in `Clear`. If both paths used the quick-out, a margin that is too tight would go unnoticed. So `TakeInCell` becomes a one-line `if (!Clear(t)) Take(o, t)`, and the comments on it and on the trait should say why.

Edge cases stay as they are. Out-of-range indices are still skipped, now only by the visitor. Material-none triangles are skipped before either test. The negative-radius note in `Clear` is untouched. Cell order is preserved, so hits are appended in the same order as before, which matters if anything downstream depends on the first hit. I should grep for any remaining callers of `TakeCell` or uses of `HasCellWalk` elsewhere and update them.

Tests should pin down that floor and ceiling probes return the same hits, in the same order, through the cell path, the short lists and a plain walk, including triangles exactly on an edge (a strict `< 0.0f` excludes them), triangles with a normal y of exactly 0.25, and `HitTypeNone` triangles in a cell. For the sphere, a differential test should compare cell results against the exact-only walk, using spheres that sit just beyond a triangle's box on each axis.